The order screen, like the other front-end screens, keeps private copies of things that belong elsewhere. It has its own magic numbers for the cursor sound and the centre pan, it copies the full-screen picture with a hand-written blit, and the option table's size is declared separately from its rows. Nothing checks that the two agree. Sound and drawing details should be defined once and shared by every screen, so that a renumbered effect or a changed backdrop routine cannot leave one screen out of step.

Right now OrderState::update blits dataBitmap(ObjOrderPage) across the whole back buffer using screenWidth and screenHeight. The same line appears in the menu, about, intro and instructions screens. The arrow-key handler calls playSound(cursorSound, centrePan), where the file defines those as 0 and 128 in its anonymous namespace. The board code has its own local SoundEffect enum that gives the same effect number 0 as MoveStarted. Each file is one typo away from playing the wrong sound. The orderOptions array is declared with orderOptionCount as its bound, so if a row goes missing the compiler quietly fills it with zeros instead of complaining.

I'll switch to the shared pieces the other screens are moving to. The full-screen copy becomes drawBackdrop from screens/screen_draw.h. The sound call becomes playSound(SoundEffect::Move, panCentre), and the two local constants go away. The table's bound is dropped and replaced by a static_assert on std::size, which needs the iterator header. That way a mismatch fails at compile time rather than producing a blank option. I still need to confirm that panCentre and SoundEffect::Move are visible through the existing sound include, and that Move is the same effect number as the old cursorSound. To test it, confirm the backdrop still covers the screen, the cursor sound still plays centred on each arrow press, and a deliberately wrong row count stops the build.